Each panel's record list should be fully usable from the keyboard. Down, Up, Home and End must move the selection, stopping at the first and last rows, and Show must read whichever record the keys left selected. Today nothing checks that the keyboard selection and the one Show acts on stay the same.

The parameterised PanelButtonsTest suite already checks that Add keeps the selection, Change keeps it and Delete clears it, and that the list boxes stay in step. Nothing exercises keyboard navigation. If a list tracks its "current" record only through mouse clicks or its own selection signal, arrow keys could move the highlight while Show still reads a stale row. I want one test per panel that fills the other fields, adds four records (A to D), selects row 0 and then sends a fixed run of key presses. Pressing Down at the last row and Up at the first must leave the selection where it is, not wrap around.

After each key press I check SelectedRow and tag the failure with QTest::toString(key) so it names the key. The run ends on row 1. I then blank p.keyEdit and click Show. The key field must come back as "B", which proves Show reads the row the keyboard selected. If it fails, the fix probably belongs in how RecordList reports its current row.